The host's central state is one flat structure that mixes loaded modules, the service table, memory books and the state of the current call. That makes ownership and teardown hard to follow. Module loading also sits inside the module-load service, so no other host code can load a module by name or learn which file was found. Group the host state by concern, with each part cleaning up after itself. Make module loading reusable, reporting the path it resolved, while the service keeps its 0/1/2/3 return codes.

Today op_module_load does all the work inline. It clears the handle slot and returns 1 for a null name. It looks the name up with find_module against h->first_module_dir and returns 2 if nothing is found. It dlopens with RTLD_NOW | RTLD_LOCAL and returns 3 on failure, then records the handle in h->handles. A catch-all also returns 3 for allocation failure. op_entry_lookup checks h->handles before calling dlsym for "mcn_main". Both read flat HostImpl fields that now move into a modules group, next to mains, which hand_table and Host::attach already use.

I want the find, open and record steps in one helper that takes the HostImpl, the name, and out-parameters for the path and the handle. It returns an outcome enum whose values equal the service codes 0, 2 and 3, so op_module_load only checks for a null name and casts. A plain bool would lose the difference between not found and not loaded. Reporting the path lets a future caller say which file failed to open. The helper clears the handle first and sets it only after recording succeeds. Because the record step can throw, the service's catch still clears the handle slot and returns the not-loaded code. op_entry_lookup reads modules.handles through a local reference. The other files rename their accesses to the new groups: services.table, memory.live and its give_back, and call.pending and call.current.

Tests should pin the codes: 1 for a null name, 2 for an unknown module, 3 for a file that exists but cannot be loaded, and 0 with a usable handle. They should also check that entry lookup rejects a handle this host did not load. Finally, a test should confirm that destroying the host still frees live blocks now that the destructor is defaulted.